The sequencer keeps its timing and effect rules to itself: the rate divisor, the default tick length, the tempo formula, the lowest playable period, the effect numbers, the "keep volume" byte and the 64-row pattern size all live as private numbers in the sequencer's source. The module converter now needs to walk a song and measure one pass exactly as the driver would play it. Copying these numbers invites silent drift between what the converter predicts and what the player does. The driver's rules should have a single shared definition, with playback behaviour left exactly as it is.

Today the sequencer's anonymous namespace holds kLowestPeriod at 551, an Effect enum (tempo 1, position jump 2, pattern break 3, volume slide 4, portamento down 5, portamento up 6, arpeggio 10), and kLastRow and kRowsEnd written as 63 and 64 times kRowBytes. set_rate computes k as rate_hz / 790 narrowed to uint8_t, and the default tick as 20 * k. The tempo effect sets samples_per_tick to b3 * k / 5. process_entry treats a second byte of 0x01 as "keep volume". All of these are literals that only this file can see.

The converter that measures a pass through the driver has to use the same rules: the same k for a rate, the same default tick, and the same tempo arithmetic. It also needs to read the same effect numbers and know which periods stand still. If it repeats 790, 20, /5 and 551 on its own, the two copies can drift apart and nothing will catch it. So I am moving these rules into the driver's shared header, next to kTicksPerRow and kDefaultRateHz. There I add kDefaultTickUnits, kLowestPeriod, and two constexpr functions: tick_unit for k and tempo_samples_per_tick for the A effect. The effect numbers, the keep-volume byte and a rows-per-pattern count probably belong in the same shared place under effect-prefixed names. I still need to check where kRowsPerPattern and the kEffect names end up and that nothing else already uses those names.

One alternative is to expose these as public members of Sequencer. That would tie the converter to constructing a sequencer just to ask for a divisor. Free constexpr functions and constants cost nothing, can be used in constant expressions and tests, and say plainly that they describe the driver rather than a particular sequencer's state. Making them functions, not bare numbers, also keeps the order of operations in one place, which is where bugs would come from.

The arithmetic has to stay bit-for-bit the same. In tick_unit, the narrowing to uint8_t stays exactly as it is now. In tempo_samples_per_tick, parameter * k promotes to int before the division by 5, just as b3 * state_.k / 5 does now, and the result is then narrowed to uint16_t. A parameter of 0 gives 0. The header comment records that the countdown is decremented before it is tested, so 0 counts 65,536 samples; I am only documenting that, not changing it. kLastRow and kRowsEnd keep their values only if the rows-per-pattern constant is 64, so I have to confirm that. The position jump's b3 - 1 and the rest of the switch are untouched apart from the new names.

Elsewhere, effect_tick's cases need the new effect names. Any code that relied on the file-local Effect enum or kLowestPeriod needs a look so that it picks up the shared definitions. If the old enum were left behind next to the new names, the two could disagree, so it has to go entirely. The header's comment on kLowestPeriod should explain why 551 is the floor: below it the frequency would not fit in 16 bits.

A test should pin the shared functions to concrete values: at the default 8000 Hz, k is 10 and the default tick is 200 samples. A few tempo parameters, including 0 and 255, should give their floor(p × k / 5) results. Effect numbers and kLastRow should equal their former values. Beyond that, a pass measured through the sequencer before and after should come out identical, which is the real guarantee that the converter and the player agree.